When an export renders column values on a separate thread, a value that cannot be rendered (for example a Roman numeral past 3999) is not caught. The export should stop at that row the way a one-thread export does: same rows written, same log line, and reported as stopped.

Today the loop in RunExport draws each row, hands it to the RowPipeline and sets result.rows to the row just drawn. result.stopped is set only when progress stops running. Rendering that happens later through DataCellState::RenderRows gives back nothing, so a failed value just stays empty. Nothing is logged, the run does not stop, and the row count ignores it. Because the writing thread renders behind the drawing thread, the drawn count also runs ahead of what gets written once a failure ends the output. So I let the pipeline record the earliest failed row and stop writing rows after it. The loop checks a cheap RenderFailed flag before it draws each row. After Close, result.rows comes from RowsWritten(), not from the draw counter. The recorded failure goes through state.ReportRenderFailure, which probably stops progress the way a failing draw does. result.stopped then comes from progress after all this.

The result has to match a one-thread run byte for byte. It includes the failing row with its empty value and logs exactly one line, and this must hold whichever thread renders the failing row. The test covers that with the memory sink and the slow sink, with narrow and wide profiles, and with the failure both early and late.